The printer-fallback expectations are copied by hand into several tests: PrinterExist false, 72 dpi both ways, printable width and height, and pixels per millimetre. The copies have drifted, and one page-setup test checks only part of them. The tests should share one definition of the fallback state, so every test checks all of it and a change is made in one place.

Today the prefs-dialog test that clicks Ok without a working printer asserts seven things in a row: PrinterExist is false, HorizontalResolution and VerticalResolution are 72, PrintableWidthInPixels and PrintableHeightInPixels match the case's width and height, and HPixelsPerMM and VPixelsPerMM equal 72 / 25.4. The printer tests repeat this for each orientation. The page-setup test checks only PrinterExist, the horizontal resolution and the size, 559 by 783, so it misses the vertical resolution and the per-millimetre values. That shows how hand-copied asserts drift.

I'll put one helper, testx::expectPrinterFallback(app, width, height), in a shared support header that all three sites include. It keeps the EXPECT_ semantics, so a failure is reported but the test goes on to its own checks (orientation, PtrSp, the saved lines). A custom gtest matcher is possible, but a plain function is simpler and matches the other support helpers. With the helper, the page-setup test gains the missing assertions, which may show a real difference. The helper should take the width and height as arguments, not fix them, because they depend on orientation.